The Tally facade has no way to record game events, run the update check, fetch online configuration parameters or the ad address, or set the wrapper type and version in one call. Callers have to reach into internal classes or go without. The facade should expose all of these so that wrappers and game reporters can use one public interface.

Today Tally has key-value event calls such as beginEventPrimarykey and endEventPrimarykey, and separate wrapper setters. The online configuration features live only on the TallyOnlineConfig singleton, which has updateOnlineConfig, getConfigParams and getAdURLFromServer. I will declare thin static entries on Tally and define them in the online-config source, which will now include Tally.h. That way the Tally core does not need to depend on TallyOnlineConfig. The two-argument setWrapperType simply calls the existing setters. checkUpdateWithDelegate takes a std::function, so the header needs <functional>. Its definition and the checkUpdate overloads still need a look, because they are probably defined elsewhere.

gameEvent creates a record of type "gkv". When ms is non-zero it must be at least 1 and below kMaxDurationMS, or the call is dropped. It also rejects an invalid event id and empty attributes. It keeps only the first ten attributes in iteration order and filters them with filteredAttributes(first, false), which probably keeps numeric values. It then pushes the record onto ekv under the store lock, with no background check, and runs ekvPerformJob. Tests should pin down:
- the ms bounds, including 0 meaning no duration;
- the ten-attribute cap;
- the "gkv" type;
- rejection of empty attributes;
- refusal of delegate selectors that are not of the single-argument "name:" form;
- the config entries returning what TallyOnlineConfig returns.